Some test sources do not match the project's formatter. Long assertion messages overrun the column limit, or wrap into uneven continuation lines. I want this contention test reformatted so a formatter run leaves it unchanged, keeping diffs and review clean. Test behaviour must stay exactly the same.

In ReadAndWriteCosts, the loop over READS sets m.tstates and calls readbyte, then resets m.tstates and calls writebyte, checking each result against r.end. Each check streams a message in hex and decimal. The read assertion is one line that runs past the column limit. The write assertion is broken by hand after "at", with a continuation aligned under the stream operators. That is not how the formatter wraps it. Nothing is wrong with the logic. The problem is purely formatting drift, and it makes formatter runs produce noise.

I will break each EXPECT_EQ after its closing parenthesis. The whole streamed message then sits on one indented continuation line, so the read and write checks have the same shape. I am not moving the message into a helper or changing the stream order, because the output text must stay identical. Other test files probably need the same pass: long ASSERT_EQ messages, wrapped assignments, and short if/else bodies joined onto one line. No new test is needed. The existing assertions must compile and pass unchanged.